Two problems in the voice session handling. First, after a hang-up the whole manager session is gone, yet nothing restarts it until the next live check, so a call back cannot reach the user in the meantime. Second, when the program quits while the session starter is still logging in, the shutdown gives up waiting after a fixed budget and carries on, which can free the binding and unload the core library under a running thread. A hang-up should bring the session back at once. Quitting should stop and wait for the session start cleanly.

Right now `HangUp` clears `LoggedIn` and switches back to `MODE_CHAT`, and only on failure does it clear `Initialised`. Nothing asks for a new session, so the user cannot be reached until the 20-second live check runs. The window already has the start logic in `TimerLiveTMTimer`. So I'll add a `SessionEnded` callback to the host and call it at the end of `HangUp` on both paths, after `SetMode`. While doing that I'll fold the two branches so they share one tail and return `ok`. The window wires `SessionEnded` to `TimerLiveTMTimer`. That timer has to refuse a second starter while `ThreadTMInit` runs and refuse any start once `FlgQuit` is set. It should also restart when `Initialised` is false even though `LoggedIn` is still true, because a failed operation leaves the session useless.

For the shutdown, the present loop gives up after `kShutdownPasses` and then leaves the core loaded. Waiting without a limit is only acceptable if `Init` itself ends promptly. So `Init` needs a stop request: an atomic `InitStopped`, set from any thread through `StopInit`. A small `stopped()` lambda checks it and logs "VoiceComm-Init: stopped". I'll check it on entry, before the callbacks are registered, and before each port in the `CORE_InitializeDLL` loop. A single port's login wait is still bounded on its own, so breaking between ports is enough. The window then calls `StopInit` and waits for `ThreadTMInit` to end, logging now and then while it waits. `FormDestroy` needs the same wait when the shutdown stages were skipped.

Tests should pin down three things. A hang-up starts a starter at once. A live-check tick while that starter runs does not start a second one. Clearing `Initialised` while logged in leads to a new `Init` at the next check, with no `ERR#VOICECOMM_INIT` shown. A further test closes the window against a manager that never answers LOGIN and checks that teardown waits for the starter to end.